The settings page has no way to save personal settings: split keywords, Drive folder, name, API key and the rest. Users need to change these after setup, and only known keys should be accepted. When the split keywords or the Drive folder change, earlier per-meeting processing results stop being valid. The meetings then need reprocessing, so the record of what is done has to reset in that case.

Today add_setup_routes attaches the setup state and schedule routes and the Google authorise and forget routes, but nothing that saves settings. I'm adding POST /api/settings behind require_user. It keeps only body keys found in user_store::SETTING_KEYS, so unknown keys such as "colour" are dropped. A JSON null becomes an empty string, which probably clears that setting. If nothing usable is left, including a non-object or unparseable body, it answers 400 with "Nothing to save". I'm not sure req.json() handles "not json" without throwing; I need to check that it gives a 400 and not a crash. The response returns whatever update_settings gives back, which should keep the raw API key out.

For the ledger, I compare effective_settings before and after the update, not the raw request values. That way resending the same keywords does not clear it. A folder URL that normalises to the same id also counts as no change. Only a real change to split_keywords or drive_folder_id calls processed_state::clear_all. Tests should pin down three things: the 400 cases, the key filtering and the masked key, and the ledger staying put on an unchanged save but clearing on either change. The header comments need the new route too.